When a send is given incomplete but with both its leader and its trailer, a leader that follows with a stamp no given send had is not treated as a send's own. This happens with snaps 900 ms apart that each lose an unanswered data packet. If the next snap then arrives as its leader alone, the frame vanishes at the time-out as a stray instead of being signalled incomplete. A send given with its two ends should count, for this purpose, like one given whole. Leaders after a send given without its ends should stay unjudged. Late answers to an incomplete send must still not be mistaken for a new one.

Today `remember` stores a per-id slot whose hash is the data hash with its low bit set when the send was given whole, and 0 otherwise. `unlikeGiven` takes a `afterWhole` flag, true by default. When it is set and the latest given send of the id has hash 0, the function returns false, so no leader is called unlike. `store` uses the default for `leaderUnlikeGiven` and passes false for `leaderNew`. `askAgain` also uses the default. So any incomplete send before a leader silences `leaderUnlikeGiven`. With snaps 900 ms apart that each lose data packet 1 unanswered, no snap after the first is whole. When one then arrives as its leader alone, that leader is never seen as a send's, and the frame is dropped silently instead of being signalled.

The "afterWhole" restriction exists for a flood of leaders, each stamped anew, which would otherwise show more sends than the frame it ends. A send given with both its leader and its trailer closes that flood just as a whole one does. So for `leaderUnlikeGiven` the test should pass after a whole send or after one with its two ends, and still refuse after one missing an end.

`askAgain` is different. There the restriction guards against answers to an incomplete send arriving after the next send and looking new. That holds whether or not the incomplete send had its ends, so `askAgain` must keep requiring a truly whole previous send. That gives three cases: whole, two ends, and any. Two booleans would be awkward, so I am replacing the flag with an enum `After` of Whole, Ends and Any. I am dropping the default argument so every caller states which case it means; the header declaration changes with it.

For the slot, I keep the hash field but give the not-whole case two values. I use 0 for incomplete without both ends and 2 (`kEnds`) when the frame had leader and trailer. Whole hashes are always odd because of the `| 1`, so 2 can never collide with a real hash. Accordingly, the Whole check becomes "hash is odd" rather than "hash is non-zero", and the Ends check is "hash is not `kNotWhole`". I still need to look over every other reader of `Given::hash`, such as repeat detection that compares data hashes. Anything that treated non-zero as meaning whole would now misread `kEnds`. Equality against an odd hash is fine, since an even value never matches. The doc comments on `unlikeGiven`, `unexplained` and the header summary should say "given whole or with its two ends".

Edge cases: an id with no recent given send still returns false first, and `lateLeader` still vetoes. A send given whole keeps its exact behaviour in all three modes. `leaderNew` with Any is unchanged.

Tests should pin both sides. The first is snaps 900 ms apart each losing data packet 1 unanswered, with the 4th arriving as only its leader. That leader must be signalled as an incomplete send despite the snap before not being whole. The second is a still scene of snaps 10 ms apart whose 2nd loses data packet 1, answered after the next snap. The 3rd, whole and holding the 1st's data where the 2nd asked, must be delivered as a new send rather than taken for copies of those answers. That guards `askAgain` staying on Whole.